The world-scripts run test checks that the ball collects the coins, that the sky turns red, and that the coins reach the store. It never checks that the on-screen HUD shows the coin count. The HUD's coin label is being changed to show the world's coin score under a "COINS" caption. We want the test to read that number back from the screenshots: zero at rest, and the full coin count at the end. A HUD that stops showing the right number should then fail the test.

The test takes a "rest" and an "end" screenshot and compares sky pixels at the top centre. The window is 640x360, and nothing in the test looks at the HUD. The scripts sample now gives the HUD a "COINS" caption and a coins label fed by the world's current coin score. That label sits at QVSampleScripts::kCoinsX on the shared kCountsY row. So the number the player sees after collecting is a real output I can check. The other scripts test already reads HUD digits with readPixelDigits through DesignPixels. I'll follow that pattern rather than inventing a new pixel scan.

I'll add a small helper, hudCoins, that maps a design-space box into screenshot pixels and returns the digits found there. The box reaches 50 design units left and right of kCoinsX and 30 above and below kCountsY. Design y grows upward, so the top is kCountsY + 30 and the bottom is kCountsY − 30. I take the pixel height as to.y(bottom) − to.y(top) so it comes out positive. The box has to cover a one- or two-digit count, since kCoinCount could grow, while keeping the "COINS" caption out of it. That caption sits further left at kCoinsCaptionX. I still need to check that the label's scale, kCoinsScale, keeps its glyphs inside that box.

Digit reading needs enough pixels per glyph. At 640x360 the text is probably too small for readPixelDigits to be reliable. I'll raise the display to 1280x720, which the comment describes as the full 640 x 360 window. The sky checks sample rows by width/2 and a fixed y of 4, which should still hold at the larger size. The test should pin down "0" on the rest shot and std::to_string(QVSampleWorldScripts::kCoinCount) on the end shot. The doc comment gets a note that the HUD counts the coins.